The JSON reader carries the same ASCII digit test in several places. The number lexer has its own is_ascii_digit in quorl::json. The number-conversion header defines is_digit in quorl. The byte scanner's non-digit stop condition spells out its own range check. All of these mean "byte is '0'–'9'", but nothing keeps them in step, and a reader has to confirm each one separately. I want a single definition of the digit test that every part of the JSON reader shares, with no change to how numbers are accepted or rejected.

Today the number lexer calls a file-local is_ascii_digit. It uses it in five places: the leading-zero check, the first-byte check, the byte after an exponent sign, and twice in the fast bare-integer path in lex_number. The number header keeps a separate is_digit, which is_number_token_byte builds on. The byte scanner's Stop::NonDigit tests c < '0' || c > '9' inline. All three agree, so this is purely a duplication problem.

The byte scanner is the lowest layer, and it already holds the other byte classifiers such as is_json_whitespace. So I'll define is_digit there, next to them, in the enclosing namespace outside scan_detail. The NonDigit stop becomes !is_digit(c). The number header drops its copy and includes the scanner header, so is_number_token_byte keeps working. The lexer drops is_ascii_digit and calls is_digit.

I'll keep the name is_digit rather than is_ascii_digit because existing callers already use it and the range makes the ASCII meaning plain. I still need to confirm the new definition is visible from inside quorl::json, presumably through an include the lexer already has or through the number header. I also want to check that no other translation unit still defines its own is_digit, which would now clash.

Behaviour must stay identical, and existing tests should cover it. The cases worth confirming are these:
- a leading zero followed by a digit still faults with kInvalidNumber at i + 1
- an exponent sign at end of input still gives kEofValue
- a non-digit after 'e' still faults
- skip_digits still stops at bytes just outside the range, such as '/' and ':'